When another program joins the queue for the lock file ahead of us and is then stopped (Ctrl+Z, paused in a debugger, or its host frozen), it keeps its place in line but never takes the lock. Every program behind it then waits out the full timeout even though nobody holds the lock. Waiters should get past such a stalled turn once the lock has sat free for a while. The timeout message should also give the time actually waited.

Right now the wait loop in the FileLock constructor tries the lock only when `queue.anyoneAhead()` is false. So an entry ahead of us whose owner is suspended blocks us until `timeoutMs` runs out, and the failure looks like contention when no one holds the lock at all. Dropping the queue check would bring back the unfair ordering the queue exists to prevent. Removing the stale entry is also wrong, because a stopped process is still alive and may resume. What I can observe is the lock itself. With `flock` I can take `LOCK_SH | LOCK_NB` for a moment and release it to learn that nobody holds it, without keeping it. If that stays true without a break for `passAfterMs` while someone is still ahead, the waiter ahead is clearly not using its turn, and I try the exclusive lock.

Some details matter here. `freeSince` must go back to zero whenever the probe finds the lock held, so that only an unbroken free stretch counts. A failed unlock counts as "not free". The final `tryLock` can still lose the race to the waiter ahead waking up, and then we simply keep waiting. I read the clock once per pass and measure the timeout from `start`. The message then reports the real elapsed seconds to one decimal instead of rounding `timeoutMs`, which otherwise misreads for short timeouts such as a shortened close budget. A test should hold a queue entry for a stopped process with the lock free and check that a second waiter gets the lock after roughly `passAfterMs`, well before its timeout. It should also check that a waiter ahead which actually holds the lock is never passed.